The recovery journal builds a fresh snapshot of the whole document every time it saves. That means allocating and touching new memory on the GUI thread for every layer, mask and channel, which is expensive on large documents. Snapshots should reuse storage that was set up ahead of time, or left over from the previous snapshot. A snapshot taken again must still hold exactly the current document, never stale pixels or names.

Today LayeredSnapshot::take clears image_, layers_ and channels_ and builds every plane from scratch. RecoveryJournal::tick makes a new shared LayeredSnapshot on each save, so the GUI thread pays for fresh allocation and first touch of every plane. My plan is to keep one snapshot per journal entry. Its storage gets prepared from shapesOf(document): the worker creates and zero-fills stores of those shapes ahead of time. Before each take, recycle() moves the previous planes' stores into spare_, and take copies into a spare store of matching width, height and bitsPerPixel, falling back to a new one when none fits. With memory already touched, the GUI thread only does the copy. This beats something like a persistent mirror of the document, because layer counts and shapes can change between takes, and matching by shape handles that without bookkeeping.

The risk is reuse. A recycled store could keep old pixels, or a layer could keep an old name or the wrong layer count. The test should prepare a snapshot, then over several rounds refill every raster layer with different noise, rename a layer, take again, and check each layer against the document with expectSameLayer. It should also check the layer count and that the second channel's pixels match, so the same test covers prepared storage and storage left by the last take.